Several test files each carry their own copy of the same canvas-inspection helpers: picking out strokes of one colour, and checking whether a text was drawn. These copies can drift apart. The screen tests also repeat the same design-screen setup. The plot test should rely on one shared definition of these checks so they stay consistent.

Right now the plot test fixture has its own Strokes(colour). It walks canvas.Ops() and keeps the ops whose kind is Line or LineTo and whose colour matches. The measurement overlay test has a free function with the same body, and a HasText as well. I want one shared helper, in a header next to the platform tests, under the testing namespace, taking the canvas and the colour. The fixture's Strokes then becomes a one-line forward to testing::Strokes(canvas, colour). I keep the member rather than rewriting every call site, so the existing calls in this file stay as they are.

The shared version must keep exactly the current filter: Line and LineTo only, matched by exact colour, in recording order. The existing assertions depend on that order, because a flat curve is a single Line, and the transmission stroke at width 2 comes before the reflection stroke at width 1. I keep that explanation as the comment on the member. Texts() stays local, because it filters frequency labels in a way specific to this test. The shared header also has to be included here. If the plot tests still pass unchanged, the helper behaves the same as before.